When the catalogue cannot be saved, for example because its disk is full, the user sees a single alert. After that nothing shows that changes are still unsaved. The changes stay in memory and saves keep failing, but the window gives no sign of it. The status bar should say why the catalogue isn't saved for as long as saves keep failing, and stop saying it once a save succeeds.

Today the window's status bar panel builds its text from the list. That text is the counts, what the list leaves out, and the stopped decodings. The catalogue's save failure appears nowhere in it. On the catalogue side, tellSaveFailure shows its alert once, gated by saveFailureShown_, and noteSaveSucceeded resets that flag. So once the alert is dismissed, the user has no lasting sign. I plan to have the catalogue keep a user-facing failure text from the first failed save until one succeeds, and post a notification whenever that text changes. A damaged store, or a corrupt-file read, leaves the text empty, because the damage path tells the user itself. The panel observes that notification and calls updateText(). The observer is removed in the destructor so no callback reaches a dead panel.

I'll rename the existing statusText body to listText. statusText then prepends the failure text with the same "%@ — %@" separator. It reads the text from the default catalogue, which may be null. I'm not putting this in countsText, because the failure belongs to the catalogue, not the list. The stoppedText out-parameter still passes through unchanged. Tests should check three things: the prefix appears after a failed save, it clears after a successful save, and the text stays empty for a damaged store.